On Linux desktops the game's window is grouped and labelled by whatever its executable file happens to be called, not by the program's own name. It should be matched with its desktop entry via StartupWMClass, so the dock and taskbar show the right icon and name. A class the user sets in the environment must still win.

Right now SdlSession's constructor sets the screensaver hint, installs the handler that ignores X errors about gone windows, and calls SDL_Init. It does nothing about the window class. SDL reads the X11 WM_CLASS and the Wayland app id from its environment during SDL_Init. When nothing is set, it falls back to something like the binary's name, so a renamed or wrapped executable breaks desktop grouping. The name I want to use belongs to the Edition. So SdlSession has to take an Edition, and the naming call has to run before SDL_Init. I am adding nameWindowClass(edition) in the platform helper file, next to the other X11 helpers, and calling it in the constructor right after the screensaver hint.

Program's initialiser list then passes edition to sdl_. sdl_ must be built before game_ and before createGameWindow runs; I should check that the member declaration order agrees with that. Setting the class after the window exists would be too late, which is why this lives in the session and not in the window code. The helper must leave alone any class the user has already set in SDL's environment variables. A test should check that the variables are set from the edition when they are absent and kept as they are when present.